The transaction register does nothing useful when you work with it. Clicking a status cell changes nothing, and the right-click menu is empty. New, Edit, Delete and Transfer commands cannot be run from the register. Double-clicking a row does not open the transaction. Sorting and balance options cannot be reached from the column headers. Users need these basic editing actions to maintain their accounts.

Right now the view's register hooks are stubs. ToggleTransactionStatus returns false and ShowRegisterPopupMenu does nothing, so a status click falls through and the row menu never appears. QueryCommand and RunCommand only consult the page commands and then the view's own switch. Double-clicks go straight to OnReportDetails for the Reports and Budgets pages only. I plan to give the register its own command set, kept in a separate source file, and chain QueryRegisterCommand and RunRegisterCommand after the page commands. That keeps Edit on Reports meaning Details. It is better than growing the main switch. The list's double-click should become a signal that the view maps to Edit, which the pages already reinterpret. The direct doubleClicked connection then has to go.

Edge cases: a status toggle can re-sort or filter the rows. The list should reselect by record id rather than by row, and select nothing when the row is hidden. The same applies after edits, via reselecting the saved ids. Tests should script popup menus, so the test services need a way to choose a menu action by inspecting the menu. The tests should check that status toggles keep the selection and that Edit on Reports still opens Details.